When a listed or tested archive path does not exist, the tool gives the same message it gives for a file that is not an archive or is damaged. Listing just says it cannot open the archive, and testing blames a broken or non-archive file. Users who mistype a path are sent the wrong way. The error should say plainly that the file was not found, and keep the current reason when the file does exist.

Right now `ListArchive` reports "書庫を開けません: <path>" with no reason whenever `driver.OpenArchive` returns a zero handle. The test command's callback always adds "(書庫でないか、壊れています)". The driver only returns a handle, so whether the failure came from a missing file or a bad one is lost by the time either caller sees it. Changing the archiver interface to pass back a reason would touch every driver. It is much cheaper to check `std::filesystem::exists` on the path after the open has already failed. I use the `error_code` overload so a permission or lookup error cannot throw in the middle of printing an error. In that case `exists` returns false and we say "ファイルが見つかりません", which is acceptable here. The check runs only on the failure path, so successful runs pay nothing.

I'll write one small helper that takes the fallback text, because the two callers want different wording when the file does exist: "書庫でないか、読めません" for listing, and the existing "書庫でないか、壊れています" for testing. Paths still go through `EscapeControls`. Tests should run both list and test on a nonexistent path and check for the not-found reason. They should also run both on an existing non-archive file and check that each command's own fallback reason still appears.